Several test files each define their own copy of the same helper that checks whether a forked child is still running without reaping it. The copies can drift apart. The test suite should keep one shared definition of that check and have every test use it.

Right now this test file declares an inline stillRunning(int pid) in its own scope. It asks waitid with WEXITED, WNOHANG and WNOWAIT and treats a zero return with si_pid still 0 as "not ended". The package program tests have an identical static running(pid_t) inside PackOntoExisting. Both copies hold the same subtle rule: a child that has already been reaped counts as ended, because waitid then fails. Keeping that rule in two places invites drift. The shared child-process support header is where helpers for forked children already live, next to endingWithGoneReader, so the function belongs there, taking pid_t.

In this file I include tests/support/child_processes.h and replace the local definition with a using-declaration for testsupport::stillRunning. That way the existing callers stay untouched. The package tests drop running() and call testsupport::stillRunning directly. An int pid passed in still converts to pid_t. Behaviour should be unchanged, so the existing signal-timing tests are the check: they must still stop runs at the right moment and still fail instead of hanging.